The exercise engine hides and shows the question grid's digits by painting them: white text on the white cells to hide them, black to show them. Colours, fonts and the grid's own navy focus mark, grey lines and white background are literals spread across the widgets. This makes it hard to change how the window looks, and a check of whether a digit is hidden has to compare RGB values. The engine should say only whether digits are shown or hidden. The grid should turn that into colours and fonts taken from one shared appearance definition.

Today QuestionGrid keeps a text and a QRgb per cell, defaulting to opaque black. The engine reaches it through the Grid interface's setCellForeColor and cellForeColor overrides, passing kBlack to reveal and kWhite to hide. The grid fills its background with Qt::white, draws lines in 0xC0C0C0, draws the focus mark in a const navy QColor, and sets its cell font with tahoma(39.75, true). "Hidden" therefore exists only as a coincidence of two colours. It is true only while the text colour happens to match the cell fill. The engine has to know that fact, and so does any test.

I want the Grid interface to carry the meaning instead: set a block of cells to Shown or Hidden, and ask a cell's outcome. The grid maps Hidden to the look's hidden-digit colour and Shown to the shown-digit colour. The background, grid lines, focus mark and digit font also come from the look, so all of these are defined in one place. I keep setCellForeColor and cellForeColor on QuestionGrid as plain methods rather than overrides, because a caller may still want an explicit colour. The engine's helper becomes setAllDigits, and its answer-box and attempt colours become check outcomes in the same spirit.

One subtlety is the interplay between the two setters. Setting a raw colour has to mark the cell Shown, since an arbitrary colour no longer implies hiding. So setCellForeColor rewrites the whole cell, keeping its text and giving the new colour with Shown. setDigitOutcome then calls it to get the colour, and the frame scheduled inside, before overwriting the outcome over the same range. Both loops clamp the range to the grid, so out-of-range corners behave exactly as before. digitOutcome on an invalid cell returns Shown, which matches the new Cell default.

Tests should pin down a few things. Hidden cells report Hidden and are painted in the hidden colour. A later setCellForeColor flips them back to Shown. Partial and out-of-range blocks touch only valid cells. In the engine, competition-mode stop hides every digit, and a check reveals them again.